Removing key pairs from a USB token goes through without asking for the token PIN, and the caller cannot tell which of its keys were deleted. Removal should require the PIN, and the result should name the removed keys so the web page can update its list. Changing the PIN should report plain success, without a trailing separator.

Today the Wine-driven token test only drives the key-removal dialog by pressing Down and Return. It then checks that the result starts with "0" and writes the raw string to removed.txt, so the test tolerates an unspecified tail after the status. The PIN change is expected to return "0|", which looks like a status followed by an empty payload. The second removal call, with nothing left on the token, expects "800" and supplies no dialog script at all. Once removal needs the PIN, both removal calls need a script for the PIN prompt (kEnterPin). That script types kNewPin, because the PIN was already changed earlier in the same test.

I'd rather pin the exact removal output than keep the prefix check. "0|K1" states the contract directly: the status, a separator, and the identifier of the key the page knows. The removed.txt side file then has no use. The "800" case matters as an edge: the PIN prompt still comes up even when nothing can be removed. The change-PIN result drops its empty "|" tail so that the separator appears only when a payload follows. The production dialog and result formatting have to change to match, and any other callers that parse these strings probably need a look too.